The results list of the fraction-search window can only be read on screen, one page at a time. Users need a way to copy every listed row to the clipboard and to save the rows to a CSV file. Both should be offered from the list itself, and should be available only once something has been listed.

Form1 paints its rows into a picture box through listeyaz, printRows and printItem, and keeps the last search in sonuclar. Nothing takes that data out of the window. I want two QActions, copy and save, owned by the form and reached from the list's context menu. Their shortcuts should apply only while the list has focus, so Ctrl+C in a text box still copies that box's text. listeyaz gets the row count, so it is the place to enable or disable both actions when the count is zero or not. The copy has to take every row from sonuclar, not just the visible page, using the shared row writer in row_export.

Saving needs a file dialog, and that would block tests. So I am changing the constructor to take an optional FileChooser. When none is given, the form falls back to QFileDialog and remembers the last folder used. An empty answer means the user cancelled. Writing goes through QSaveFile, and failures become a message that names the path. Tests should pin down the menu contents, the text and shortcuts, the enabled state before and after a search, that the clipboard holds all rows with a header, and the saved bytes.